When the system clock jumps forward or backward between history thinning passes, nothing is logged, so later gaps or surprises in the history are hard to explain. Thinning should leave a warning saying the clock jumped, which way and by how much.

Today `HistoryWriter::thin()` returns early when there is no store or a pass is already running. Otherwise it sets `thinning` and goes straight into `thinChunk()`. It reads the wall clock only through the injected `clock`, so it cannot tell a clock change from time that really passed. The store's retention is meant to count back from the history's own newest time rather than from the wall clock. A jump therefore shouldn't damage the data, but it is worth a warning. So I compare wall time against a monotonic reference. I add a `QElapsedTimer` and the wall time of the previous pass to the header. At the start of each pass, I compare the wall-clock advance with the elapsed seconds. The first pass has no valid timer, so it only records the baseline. The check runs only where a pass actually starts.

I warn only when the absolute difference is over 120 seconds. Ordinary drift and a slow event loop stay well below that. The message gives the direction ("ahead" or "back") and the size. The check only logs and changes nothing about thinning. At the start of every pass I reset the baseline, so each jump is reported once. A test should drive the writer with a clock that jumps between two passes and expect the warning. It should also check that a small or absent jump stays silent.